When an engine castles during a played game, the move panel does not show the castling the way it shows the same move when I step back to it with the move buttons. This happens with the chess font's figurines switched on, which write castling as "0-0" and "0-0-0". It should hold for both sides and both wings, with the move numbered from the move number of a position set with "Set FEN position" (for example "5...0-0" or "6.0-0-0"). The panel should read the same whether the move was just played or stepped to afterwards.

Today `frmMain::animate_move` rewrites `g.pending_move` as `chess::to_figurine(chess::to_short_notation(g.pending_move), g.options.use_figurines)` and then calls `show_move_status`. The move panel's stepping path, `displayed_move`, builds its text from `g.move_text[ply]` with the same pair of calls. For an ordinary move the two paths agree. A castling is different because `animate_move` runs twice for it, once for the king and once for the rook. On the second run the short-notation and figurine conversion gets text that is already converted. Probably that is what mangles the engine's castling, especially once figurines turn "O-O" into "0-0".

I want one function, `chess::shown_move(text, use_figurines)`, that both places call. It has to leave text that is already in shown form unchanged, so the rook's pass keeps the king's result. I could instead skip the conversion on the rook's call in `animate_move`. But that leaves two separate pieces of code building the same text, and they could drift apart again. Routing the stepping panel and the animation through one function ties them together by construction. I still need to check that `shown_move` behaves for both "O-O" and "0-0" input, for the long castling, and with figurines off. I also need to look at any other caller of the old pair that feeds the move panel.

The numbering is part of what the user sees. After "Set FEN position" with a move number of 5, a black engine reply is written "5...", and a white one after black's human move is "6.". The new `NewGame(fen)` tests cover this for entered moves. The `FenNumbers` test will now also check the move text and panel 2 against the saved game's numbering. That test turns figurines off so its expected text stays in letters.

The new test sets up a position where both sides may castle on both wings and turns figurines on. The human makes a pawn move and a fake engine answers with `e8g8`, `e8c8`, `e1g1` or `e1c1`. The test waits for `ply_count == 2`, then checks that panel 2 begins with "5...0-0 ", "5...0-0-0 ", "6.0-0 " or "6.0-0-0 " as the case requires. It then stops the engine, steps back to ply 0 and forward to ply 1, and expects panel 2 to read exactly as it did after the engine's move. It also requires that no messages were raised.